Replaying a record segment fails with a not-implemented error when the field list has nested paths, even if the record is a delete. The engine writes such deletes for rows stored before a nested field list became current. Those deletes need to replay, because only the key matters.

Right now apply_record_segment looks up the layout for the record's field list and returns NotImplementedError whenever layout.nested is set, without checking the op. That is correct for inserts and replaces, since we cannot store rows of a nested field list. A delete is different: it carries only its tagged primary key. The engine emits deletes for rows stored before a nested list became current, so rejecting them blocks replay of a valid segment. I'll let the nested check pass when the op byte says Delete.

The op and key offsets (10 and 11) currently sit as private constants in the encoding file and are documented as version-2 only. In both payload versions the version, collection id and schema version come first, so the op and key land at the same place. I'll move those offsets into the shared header next to kRecordPayloadVersion and add an is_delete_record helper there. The helper checks length before reading the byte, so a truncated payload reads as not-a-delete and still gets the error. Tests should cover three cases: a delete under a nested layout applies, an insert or replace under one still fails, and a too-short payload still fails.